The record of a temporary file in progress, which the signal handler uses to unlink it on interruption, holds only one entry for the whole process. Copies are now written by the walk and by several copy workers at the same time. Each thread overwrites the others' note, so after an interrupt most in-flight temporaries are left on disk, and one thread's "forget" can erase another thread's pending note. The handler should remove every temporary still being written by any thread, and each thread's note/forget should affect only its own entry.

Right now the record is a single global pair. `gNotedName` holds the name and `gNotedFolder` holds an atomic folder fd. The name is written before the fd is published, and `DiscardNotedTemporary` does an exchange to -1 and then calls `unlinkat`. That ordering makes it fine to read from a signal handler, but only for one writer. With the walk thread and its copy workers all calling `NoteTemporary`, the last writer wins. `ForgetTemporary` from any thread clears whatever is there, including another thread's live note. On SIGINT at most one temporary gets removed.

I want one record per writing thread. A `thread_local` that holds the record itself won't work, because the handler can't enumerate other threads' thread_locals. So the records have to live in a fixed global array, `gNoted`, sized `kNoteSlots`, which the handler can walk. Each thread claims an index. A parallel array of atomic bools, `gSlotTaken`, is claimed by exchange(true), which is lock-free and needs no mutex. A thread_local RAII object does the claim on the thread's first note and releases the slot in its destructor. When it releases, it must clear the folder before freeing the flag, so a recycled slot never shows a stale name. The handler loops over every slot, exchanges each folder to -1, and unlinks any that was set. The operations are still only atomics and `unlinkat`, as before. The static_assert now has to cover atomic<bool> lock-freedom as well.

Edge cases come next. If more threads than slots ever note, the extra thread gets no slot and notes nothing. Those leftovers are then swept by the next run's leftover sweep rather than by the handler. I should check that the worker count can't routinely exceed the slot count. `ForgetTemporary` on a thread that never noted will now claim a slot just to clear it, which is harmless. A signal landing while the name is being rewritten is covered by the same store(-1) / copy / store(fd) ordering as before, now per slot. I should also check that callers don't rely on noting from one thread and forgetting from another, since that no longer clears anything.

For tests, I'd have several threads each note a distinct temporary, then call `DiscardNotedTemporary` and assert that all of them are gone. I'd also check that a forget on one thread leaves another thread's note intact. Another test should verify that a thread which exits frees its slot, so later threads still get one. Finally, exhausting every slot should make further notes no-ops without crashing.